The bookmark dialog works out the program palette for itself, repeating the null check on the host's palette callback inline. Other dialogs in the navigation code need the same lookup, so it should live in one shared place that every dialog realises its palette through, with identical behaviour when no palette is supplied.

Right now BookmarkDialogProc hands its frame the expression Host().palette ? Host().palette() : nullptr. That is the same guarded-callback pattern detail::MainWindow already wraps for the main window. Each dialog that copies it is one more place where the null check could be dropped. The cleaner route is a small detail-level Palette() beside MainWindow() that returns gHost.palette() when the callback is set and null otherwise. The bookmark dialog would then pass detail::Palette() to gDialog.frame.Handle. I don't want to push the null check into the frame's Handle, because the frame already takes an HPALETTE and probably shouldn't know about the host.

The behaviour has to stay exactly the same. With no palette callback, null goes through to the frame. With one set, the callback's result goes through unchanged, and it is still called on every message. The other dialogs that read Host().palette probably need the same switch, so that still needs a look. A test should cover both cases: a host with no palette callback yields null, and a host with one yields exactly the HPALETTE it returns.